Interrupting varnex with Ctrl-C or SIGTERM behaves differently depending on the command. Only `create` catches the signal, cancels cleanly, leaves its output untouched and then ends the way the signal would have. Other commands get none of that handling, so an interrupted run can leave partial output. Every command should stop the same way when signalled: leave its target file as it was, print no incomplete results, and exit as the signal would.

Separately, `create` accepts a `-numbits` that is not a multiple of 256, which a fast database cannot hold. It also accepts an `-out` that is the same file as its `-in`. Both should be refused up front as usage errors.

Today `RunCreate` does its own signal work. A file-local `InterruptGuard` installs a `sigaction` handler for SIGINT and SIGTERM around the library call. The handler stores the signal number and sets an atomic `gInterrupted`, and that flag goes to the library through `options.SetCancelFlag`. If creation fails with the flag set, the command prints "interrupted; … was not written", restores SIG_DFL and re-raises the signal. That is the right behaviour, but it belongs to one command. Search, matrix and the picture writers have no such handling, so a signal gives them no chance to discard what they have half written.

I don't want to copy the guard into each command. The handler state is process-wide. Re-raising the signal also has to happen after the command has unwound and committed or discarded its output, not inside it. So the natural home is `RunCommand`. It will hold a run context for the duration of `command.run(itf)`, and afterwards, if `Interrupted()` is true, call `EndByTheSignal(command.name)` to finish the way the signal would. Commands then only ask `Interrupted()` where they need to stop. `RunCreate` loses its namespace of signal code and simply returns `kExitFailure` when interrupted. The process still ends by the signal, because `RunCommand` takes over from there.

One point I have to verify is cancellation inside the library. `create` will no longer call `SetCancelFlag` with its own flag, so the run context must reach the creation some other way. The comment I leave claims that a signal cancels creation through the run context and that the output path stays as it was. I need to check that this holds for both `KvCreateFastFPDatabaseFile` and `KvCreateShardedFastFPDatabase`, and that the interrupted message is now printed by the context rather than lost.

Other commands need their own changes to honour the flag. `OutputFile::Commit` discards its temporary and returns false when interrupted, so a picture target is never replaced. `HitWriter::Write` stops emitting hits once interrupted, because a cancelled search's hits are incomplete. The same pass also routes search and matrix through `SetupSearchOptions` and fails them when record names mismatch, but that is a separate concern.

Two usage checks go into `RunCreate` before any input is read. First, if `KvGetFingerPrintSize(type) % 256 != 0`, the command reports that a fast database holds multiples of 256 bits and returns `kExitUsage`. This has to sit after the kind is resolved, because the size comes from the type. Second, `IsNoInput(itf, "create", out)` refuses an output that is, by device and inode, the `-in` file. Comparing by stat catches symlinks and different spellings of the same path. An output that does not exist yet passes, since a new file is nobody's input. I put both before `IsMoleculeFile`, so usage errors win over input errors.

Tests should pin down the following. Sending SIGINT mid-creation must leave `-out` absent, or unchanged if it already existed, with no temporary left behind, and the process must terminate by the signal rather than with a plain exit code. The same must hold for both the sharded and unsharded paths. A `-numbits` that is not a multiple of 256 must exit with the usage code before the input is touched, while 256 and 512 must still be accepted. An `-out` that is the `-in` file, directly or through a symlink, must be refused, and a fresh output path must not be. An interrupted search must print no partial hit block.